The record-store functions in extlib now take the installation's operation context as their first argument. These include opening the project info file, finding a record's slot by number, and writing a record at a slot. The status-pass test no longer builds because its SwapRecords helper still calls them the old way. The test needs to compile again and keep swapping the two projects' records exactly as before, so the stale-list scenario stays covered.

SwapRecords in StatusPassTest does three things. It opens the net slot's project info file with open_prj_info(kSlotNet, kOpenExisting). It looks up the slots of projects a and b with FindRecordSlotByNumber. It reads both records with ReadRecordAtSlot and writes each one back into the other's slot with WriteRecordAtSlot. Three of those functions take a context argument now, and the helper still calls them without one, so the test fails to compile.

The test has no context of its own to pass. I'll use extlib::DefaultContext() at each call, the same as the sibling tests in checkin, move journal, interrupted operations and long-lived writer. That means including extlib/installation/operation_context.h here instead of relying on some other header to pull it in. ReadRecordAtSlot still takes only the handle, slot and record, as in the other tests, so I'll leave it alone. The slot_a/slot_b declaration grows too long, so I'll break it across two lines.

While touching the include block, I'll match the ordering the other test files now use. The file's own header, checkout/project_status.h, moves down into the sorted project includes, and gtest joins fcntl.h in the system group. None of this changes what the helper does: it still asserts that the handle is non-negative, that both reads return kRecordRead, and that both writes return 0. The existing status-pass tests are the check. They should pass unchanged once the file builds.